Reading the categorisation side files ("Przypisanie.txt" and its assortment list) depends on the size the system reports for a file. That size can be missing or wrong when the file grows or shrinks while it is read. Looking up a group's assortment also goes through a general prefix index that the lookup hardly needs. I want a side file read whole from its content alone, however the system hands it out, and a simpler lookup from a group to its assortment. Behaviour must not change. The categorisation code should sit together in its own place under import.

This test file checks two things today. The first is that `PrefixIndex` agrees with a plain walk through a `TStringList`. It does this with random lines over a small alphabet of '0', '1', TAB and one high byte, at sizes from 1 to 1000 lines, with 400 random probes plus every line used as its own prefix. The second is that `TStringList::LoadFromFile` returns the same lines as building the list from the text directly. For that, `OddFile` reports a size of 0, the true size, half of it, or the size plus 5000, and it reads in pieces of 1 GiB, 4096 bytes or 1 byte. The lookup test `LooksUpTheAssortmentThroughBothFiles` sits between the two.

Two things go. `FileHandle` loses `Size()`: the fake platform's `MemoryFile` drops it too, and loading then reads blocks until the file ends rather than trusting a size. `SideFiles` also stops holding two `PrefixIndex` objects. A lookup is always made with a group key that ends in a TAB, and `GroupKey` builds the key that way. So I can index each assignment line under every prefix that ends at one of its TABs, keep the earliest line for each, and find the key by an exact match. The assortment list is short, so it can be searched from its heading on. With nothing left using `PrefixIndex`, its test has no subject. The one helper only it used, `FirstByWalking`, goes with it, and so does the `<random>` include.

I could keep a prefix-index test by pointing it at the new map. But that map is private to `SideFiles`, and what matters is the answer `AssortmentOf` gives. `LooksUpTheAssortmentThroughBothFiles` already drives that through both files, so I leave it as it is. It still has to pass against the exact-match lookup. Two cases need a look there: a key that appears on two assignment lines, where the earlier line must win, and a heading line that happens to match.

In the loading test, `OddFile` keeps its piece-at-a-time `Read` and the no-op `Write`, `Seek` and `Truncate`. It loses `reported_` and the `Size()` override, since overriding a method that no longer exists would not compile. `OddFilePlatform` loses its `reported` field. The test's inner loop over reported sizes collapses, so only the loop over pieces remains. I rename the test to `LoadsTheWholeFileHoweverItIsRead` and reword its comment. The grown and shrunk cases meant something only while a size steered the reading.

The sizes stay as they are: 0, 1, 100, 65535, 65536, 65537 and 200000. They sit on both sides of the 64 KiB block the reading goes by. The text still mixes in CR bytes every thirteenth position, so line splitting across block edges is covered. Reading in 1-byte pieces is still skipped above 70000 bytes to keep the run short. An empty file must give an empty list, and a final line without a line end must still come out whole. The failure message drops "reported" and keeps the size and the piece.

Last, the includes move from `import/` to `import/categorise/` for `SideFiles.h` and `StringList.h`, and the header comment is reworded to match what is left. Other tests that named `PrefixIndex`, or the old include paths, need the same treatment. That includes the function table that offered `FirstStartingWith`.